When the integration log is turned on (the PARAINT option IMPPDVNAOFISCAL set to 'S' and the login's UsarInteg enabled), saving a non-fiscal PDV sale from the sale screen should leave integration rows in MVINTEG for the order header and for each item. Altering a saved sale should record the header as altered, mark the old items as removed and add the re-saved items. Without these rows, downstream systems that read MVINTEG do not see the sale or its later changes. This path also needs a regression test.

The save goes through PGravaPedido, which fills a set of options (FaturandoAgora, TipoEncerramento, Alteracao, lots, user, shift) and hands them to the closing form. Nothing in that set tells the closing form to write integration rows. The cancellation test already finds PEDIDOI rows, so some paths do write them, but as far as I can tell the ordinary save and alter from this screen do not. I will compute an IntegraVenda flag at the point where the other options are filled. It is true when UsarInteg is on, IMPPDVNAOFISCAL is 'S' and tipoEncerramento is not 2. I exclude that closing type because it probably follows a path that handles integration differently, but I still need to confirm that.

I would rather have the closing form write the rows than have the screen write them after the save. The form already knows whether the save is an alteration and which items it is replacing, so it can emit the removal rows for the old items in the same place. I still need to check that the closing form itself reads this new flag.

The test should clear PARAINT, insert IMPPDVNAOFISCAL='S', enable UsarInteg and save the sale. It then checks, in sorted order, for one PEDIDOC insert and PEDIDOI inserts for items 000123 and 000456. After clearing MVINTEG, it reopens sale 1 with F3, asserts that the option is "A" and saves with F11. The save must raise no messages. MVINTEG must then hold a PEDIDOC alteration, E rows for both old items (their keys carry a trailing semicolon) and fresh I rows for both items.